End-to-end tests each rebuild the same large qdxgen logs, which makes the suite slow. Tests that take the same qdxgen arguments should reuse one log per ctest run. A faulty program that writes without end should also fail fast, not fill the disk.

Right now `RunIn` sends the command's stdout and stderr to `.stdout` and `.stderr` inside the working folder and deletes them afterwards. Those files show up in the folder the test is checking, and nothing bounds how much a program writes. I will move the stream files into their own `ScopedTempDir`. I will also prefix the shell command with a `ulimit -f`, so that any file passing 512 MiB fails at once. The stream files are covered by that limit as well.

For the shared logs, I will name a folder after a hash of the qdxgen arguments. It goes under `kavrino-logs` in TMPDIR when the ctest setup has created that folder. Otherwise it goes in a per-process scoped folder. Tests running side by side may build the same log at the same moment. To handle that, each builds in a temp folder and then renames it into place; the first rename wins and a loser deletes its copy. When qdxgen fails, the function returns an empty string. Tests should check that a second call returns without running qdxgen again. The ctest fixture that creates `kavrino-logs` still needs to be set up.